The PKCS#11 module loader refuses a relative or missing module path, but it still loads a module file that other users could change. That happens when the file itself, or the folder holding it, is writable by group or others. Since this module sees the PIN, such a module should count as no module. Loading should fail with the usual load error, and the log should carry a WARN line saying which path was writable and why it was refused.

Today CRYPTO_RechercheLib reads pkcs11_module from the nolt section of the settings. It treats the module as usable only if the path is non-empty, starts with '/', and stat succeeds, and then it opens it. Nothing looks at permissions. A 0757 module, or a 0755 module in a 0777 folder, loads like any other. The Torvex manager library needs the same refusal, so the permission test belongs in a shared platform helper both callers use rather than being inlined here. In this file I keep the existing path checks and add the trust check after them. If the check fails, I emit NoltWarn with "Module PKCS#11 refuse : " and the reason, mark the module unusable, and fall through to the existing NoltErreur and NOLT_ERR_PKCS11_CHARGEMENT. The caller then sees exactly what it sees for a missing module.

The reason text has to name the offending path. The folder case gives the folder path followed by " est modifiable par le groupe ou par les autres utilisateurs". The file case gives the module's full path followed by the same phrase. The test relies on both forms.

The test should cover both cases. For each one it copies PKCS11_DOUBLE_MODULE into a fresh temporary folder as cps_pkcs11.so, chmods the file and then the folder, and points the setting at it. It then checks three things: CRYPTO_RechercheLib returns 0xA013, CRYPTO_ModuleCharge stays false, and the nolt log contains the exact WARN text. The folder chmod comes after the copy so the copy itself isn't affected. The test needs filesystem and sys/stat.h.